When a file is dragged onto a text field in the app, such as the display name in Preferences or the issuer in the add or edit form, the field takes the file's link as its text. A dropped file should never become a field's text. Over a page that imports token files, the drop should go on to that page and open the import review. Everywhere else, the drop should be refused.

Today QLineEdit accepts any drop that carries text. A file dragged from the desktop usually carries its URL as text as well, so the field inserts something like "file:///…" in place of its contents. Patching each field one at a time would miss fields and require the same fix every time a new one is added. So I plan to install a single application-wide object, FieldDrops, parented to OrvaneApp. I construct it next to ReadablePalette, and it will probably act as an event filter that catches drag and drop events that carry URLs aimed at line edits. For the add form, it should pass the drop up to the page so the import still happens. The edit form and Preferences have no import target, so the drop ends up refused.

The shortcut recorder is a separate case. It records key presses only, so neither plain text nor a file link is a valid shortcut. I turn off drops on its inner QLineEdit directly. The tests should check three things. The field's text stays the same for all three fields. The drop is reported as taken only on the add form, which then switches to the import review. The recorder keeps its existing sequence whether it gets a file drop or a text drop.